The generated sample data tree has none of the art and effects that level objects need, such as trees, bushes, nests, mushroom fields, the shuttle station and the ship. Levels that place these objects cannot load or be tested against the sample data. That data should be generated as well.

WriteUnitData currently writes a series of puff effects into data/particles and then ends by putting the ferry bag PNG, returning the result of that single Put. Level objects need their own pictures and effects. These include tree trunks and crowns with burning variants, bush and nest layers, the boat waves and the station and ship stages. None of that is written anywhere, so those objects have nothing to draw.

The object set is large and has its own helpers, such as a blob effect and a table of pictures with offsets. I'm putting it in a separate LevelObjects unit exposing WriteLevelObjects(tree) rather than growing this function. Here I only include the header and chain the call after the ferry bag with &&. That way a failed Put still short-circuits to false, as it does for the earlier writes. The new source file also has to be added to the sampledata build target, which still needs a look. A test should check that after WriteUnitData succeeds, some representative object pictures and effects exist in the tree. It should also check that a Put failure still makes the whole write return false.